Model importing today links assimp directly, so the engine cannot start at all on a machine that lacks the library, even when no model is ever loaded. We want assimp found when a model is first imported instead. If it cannot be found, each model load should fail cleanly and return null, with a per-model "Couldn't import <path>" error. The loader's own reason should be logged only once rather than once per model. Nothing should crash, and if the library becomes available again the next model should load normally. This matters so that tools and builds without assimp still run.

The importer currently builds an Assimp::Importer. It hands that importer a ResourceIOSystem as its IO handler and calls ReadFile with ModelImporter::ImportFlags. The C++ headers Importer.hpp and material.h are included, and material values come from aiGetMaterialColor and aiGetMaterialFloatArray, called directly. That ties the binary to assimp at link time. I want the same lookup-on-first-use approach that Geometry is getting for GEOS, where a library object is asked for a function table and a missing library behaves like a failure to start. For assimp, I can't resolve C++ class members through a symbol loader, so I'm moving to the C API. Import will call aiImportFileEx with the IO system's file interface and read failures from aiGetErrorString. The material helpers will take an AssimpFunctions table. The root-node and incomplete-scene checks become a small SceneProblem helper. The release path then has to go through aiReleaseImport. Every caller needs a look so that no direct assimp call is left behind.

The failure shape is the part that needs the most care. When the table is missing, each LoadModel should report "Model importer: Couldn't import <path>: <libname> could not be loaded" and return null. Separately, the library object logs the dynamic loader's own reason once, in the form "Couldn't load <libname> for importing models: ...". If that second message repeated for every model, logs would flood, so the object has to remember that the lookup failed. It should not remember that forever, though. Changing the name must allow a fresh attempt, so that restoring the installed name lets the next model load. The files handed to assimp must outlive the returned scene.

The test swaps the library name to one no file has and loads two OBJ triangles. It checks for both per-model messages, checks that the "cannot open shared object file" reason appears exactly once, and checks that "Couldn't load" appears only once in total. It then restores the saved name and expects a third model with 3 vertices. That round trip guards the re-lookup behaviour. The test needs the GetName and SetName accessors plus a log-capturing helper.